In the data table, K' and the average temperature in the chosen units show long runs of meaningless digits, because they are computed values. The four shear-rate viscosities already show six significant digits. K' and temperature should display the same way, since a reading carries no more precision than that.

The proxy's data override currently rounds only the four viscosity columns. It looks up the "u1" field index and, for DisplayRole on columns u1 through u1+3, fetches the EditRole value, converts it to double and formats it to six significant digits. Every other column passes straight through. K' (calc_Kprime) and the temperature (calc_avgtemp) are computed too, so they show full floating-point precision. That clutters the table and suggests an accuracy the measurement doesn't have.

The simplest fix is to widen the condition. I'll look up the calc_Kprime and calc_avgtemp indices the same way as u1, combine the three column tests into one boolean, and keep the existing formatting path. Each lookup is guarded with >= 0 so a missing field can't match column -1. EditRole stays untouched, so editing and export still get full values. The comment above the override also needs updating. A test should check that these columns display six significant digits in DisplayRole, that EditRole keeps the full precision, and that neighbouring columns are unchanged.